The test that checks prompts appear on top of their parent window only covers the editor, the list, the language viewer and the portrait browser. The picker windows can also raise prompts, for example the affinity refusal over the related-general picker, but none of them are checked. I want the test to cover the pickers too, so a prompt that shows up behind its picker gets caught.

Right now the prompts test builds the editor, the styled list, the Form7 viewer and the Form_CGBR browser. It shows three of them by hand and then loops over a fixed list of four windows. For every PromptKind in kKinds it calls CheckPromptOver and stops at the first failure. The pickers never run through that loop, yet they raise prompts of their own. The affinity refusal on Form6 is the case I care about most.

I'll construct the three pickers next to the others: Form3 for abilities, Form4 for the city map, and Form6 for related generals. Form4 needs a city selection to bind to, so I'll make a local CitySelection and pull in the CityPicking header for it. Form6 takes the test context. Then I'll keep all the windows in one list and use it twice, once to show them and once to run the prompt checks. Otherwise the show calls and the loop list would have to be kept in sync by hand, and a window added to one could be missed in the other. The viewer is already shown by ShowForm7, so showing it again should do no harm. It's worth checking whether building the pickers without real data brings up anything modal during setup. The test should confirm that every prompt kind lands above each picker.